Dropping a text file into the app and feeding the same bytes to the command-line converter should give the same text. Today the drop handler applies its own decoding rules, which can drift from the converter's. Both should follow one shared rule, so users see identical results.

Today readDroppedTextFile first tries decodeUtf16WithByteOrderMark. If that does not apply, it decodes the bytes with codec::decodeUtf8OrWindows1252 and then erases a single leading U+FEFF, using a local byteOrderMark constant. That "UTF-8 or Windows-1252, minus one BOM" rule lives only in this file. The converter, which reads standard input, probably needs the same rule and risks having a slightly different copy. I could copy the BOM check into the converter as well, but two copies would drift again. So I am moving the decision into the codec layer as codec::decodeInputText. This file will return its result directly and drop the constant. The UTF-16 branch stays in front of it unchanged. isUtf8Line is also moving into codec, so the ini-style key lookup and line encoding code need to be repointed to codec::isUtf8Line.

The edge cases to keep are these. A file that holds only a UTF-8 BOM should decode to empty text. Only one leading BOM should be stripped. A BOM further into the file must stay. Non-UTF-8 bytes must still fall back to Windows-1252. Tests should cover a dropped UTF-8 file with a BOM and one with Windows-1252 bytes. On the converter side, they should check that input typed at a terminal and ended with Ctrl+D decodes the same way as input piped in, which is what the new runAtTerminal helper is for.